When the working directory for firmware extraction is missing or too full to write to, the tests expect an error box, but these two calls to ExtractFirmwareSet do not hand the test's message-box collector to the extractor. The test should capture exactly the message the user would see, so it can check that the failure is reported accurately.

In UnwritableOrFullWorkingDirectoryIsReportedAsSuch, ExtractFirmwareSet gets the resource set, the shipped record, two false flags, the directory path, loader and code. That is all. The test then compares LastBox() against "cannot write in the working directory <path>" followed by the system error text: "No such file or directory" for the missing directory, and for the small filesystem either "No space left on device" or "File too large", depending on whether it mounted. Nothing ties that box to this call. The message probably goes to some default sink, so LastBox() may not see it at all, or may see something left over from earlier.

I'll pass the fixture's `boxes` collector explicitly, with nullptr for the argument before it. Other tests in this file probably pass both arguments the same way, and the function's declaration and default arguments should be checked to confirm that order. The test keeps pinning the full message text for both failure cases, and the same two assertions stay as they are.